The enclosure rating sheets cannot be read from the keyboard. Tab does not walk through the table's texts in reading order, so a screen reader user cannot hear them. Each sheet also nests its own scroller inside the window. Make every text in the rating table reachable by Tab in reading order. Keep the empty heading cell above the description column out of that path, so nothing silent is announced.

This form builds its contents on a page that StaticSheet::scrollingPage returns. That page sits inside a frameless QScrollArea that the sheet owns. StaticSheet::scrollingPage is going away, and the other reference sheets now build directly on themselves. The comment I'm writing says the shell scrolls a sheet that does not fit its window, so I'll use `this` as the page here too. Whether the shell really scrolls an oversized sheet is worth a check. The rest of the layout code keeps parenting to `page` and needs no change.

The texts become keyboard-selectable with a strong focus policy in makeText, so every cell in the grid turns into a Tab stop. The opener also moves focus to the first such control. The description heading, Label3, is made with an empty string, so it would be a blank, silent stop. I'll clear its text interaction flags, but I'm not sure that alone takes it out of the Tab order, because makeText sets StrongFocus. I should check that and also set Qt::NoFocus on it if needed. A test should confirm that Tab skips Label3 and starts on the header, then moves through the rating rows in order.